A font's point size is always derived from its pixel height at the screen's 96 pixels per inch. When a font goes to a printer canvas, whose device has a much higher resolution, text prints far too small, or the Size reads wrong. A font should know the resolution it belongs to. A screen font assigned to a printer font should print at the same point size, and changing a font's resolution should keep its Size.

Today TFont stores only FHeight in pixels. Size() and SetSize() convert through a file-level constant of 96 pixels per inch, and Assign copies FHeight verbatim. That is fine while every font lives on the screen. A printer canvas, though, measures in device pixels. A 10-point screen font has a height of about -13, and copied as-is onto a 600-dpi device it comes out tiny. The cause is that the resolution is a property of the surface, not a global, so I am giving each font its own FPixelsPerInch, defaulting to 96, and dropping the constant.

Size and SetSize use the field. Setting a new resolution keeps the points: I read Size() first, store the new value, then call SetSize, which goes through SetHeight and so probably fires Changed. Non-positive values and unchanged values are ignored. In Assign, the early return must also require equal resolutions, because operator== probably ignores resolution and two "equal" fonts at different dpi would otherwise skip the rescale. When resolutions match, the height copies exactly. When they differ, I recompute the height from Source.Size(), which rounds to whole points, so some precision is lost. The target keeps its own resolution. The header comments and the new canvas/device types go with this. Tests should pin the following: a 96-dpi 10-point font assigned to a 600-dpi font keeps Size 10 with a proportionally larger height; SetPixelsPerInch preserves Size; zero or negative values are ignored; and same-resolution Assign copies the height unchanged.